When a timed connection ends (its count runs out, the stop code arrives, or the sysop presses the stop button), the node is supposed to call back the idents window's stay-connected stations. Today, if EchoLink does not take one of those call-backs, it is lost: nothing is logged and nothing tries it again. A stay-connected station can then stay down until the idents window's own minute check happens to notice. Each refused call-back should be logged under the end that made it, namely the count's end, the stop code or the stop button. It should then be made once EchoLink answers. The exception is when a later decision about that same station, such as a daily disconnect or the sysop's disconnect, replaces it first.

Right now `reconnectStayConnectedStations` walks the four stay-connected boxes of Form3. For each ticked box with a call in it, it calls `EchoLink().Connect` directly inside a `step`. Every other write a timed end makes, such as the disconnect-all and the station's own disconnect, goes through `NodeDecisions` with a `nodeChain` that logs "tried again each second until EchoLink answers" and keeps the write owed. The call-backs are the odd ones out. They are a bare attempt with no log line and probably nothing that remembers them if EchoLink refuses. That is the whole gap: a refused call-back leaves no trace and is not retried.

The fix is to make each call-back a decision of the end about that station. Each one becomes `node.connect(nodeChain(by + ": call back " + call + " once EchoLink answers", ""), call)`. The node then owns the retry, and a later decision about the same station naturally replaces it.

The tempting alternative is to give these call-backs the timed end's schedule, `kTimedEnd`, like the end's own writes. I don't want that. `settleTimedEnd` calls back the stations only once the end is through, and tying the call-backs to that schedule would make the end wait on them again. So the chain carries no schedule. Because the call to `node.connect` no longer sits inside a lambda, the clang 14 workaround goes away and the loop can use structured bindings.

The log text has to name which end owes the call-back. So `endTimedConnection` takes just the name, "Form4 timed connection end" or "Form4 timed connection stop", and builds its own "tried again each second until EchoLink answers" text from it. It also keeps the name in a new `timedEndBy_` member so `settleTimedEnd` can pass it on, possibly a while later. Both call sites pass the short name instead of the full sentence. The stop button path, `stopTimedConnection`, never goes through `endTimedConnection`, so it passes `operatorNames(Command24)`. The test expects that to read "Form4 Command24 (Command6)". The header needs the new signatures and the member.

Edge cases I care about:
- If one station is refused and the other taken, only the refused one is logged and owed, and the other is connected at once.
- If the disconnect-all itself is refused, the end is not through until EchoLink takes it. The call-back then follows once, after that, not before.
- A daily disconnect of the station that falls during the outage must win over its owed call-back.
- So must a sysop disconnect (Command10 while W5STA is connected), and the station ends up with nobody connected.
- An empty box or an unticked one calls nobody, as before.

The test builds a table of rows against a timed connection started by code 31 with a one-minute delay, using one or two stay-connected stations. It checks the exact EchoLink writes and log lines with their timestamps, then reads `Form4.HowManyConnected`. The idents window's own minute check at 10:01:00 and 10:02:00 would call a station back on its own. So every row reads its result before 10:02:00, which keeps the observed call-back down to the owed decision. The rows cover:
- both call-backs refused and later made;
- one refused, one made at once;
- the refused disconnect-all, with the call-back coming only after it;
- the daily disconnect winning;
- the sysop's disconnect winning;
- the stop code's call-back, owed the same way;
- the stop button's call-back, owed the same way.